When a user presses Esc and then Enter, Tab or Backspace quickly, for example Esc to close a dialog and then Enter, the terminal often delivers both in one read. The decoder then turns them into alt+Enter, alt+Tab or alt+Backspace instead of Escape followed by the key. On a confirmation this can read as a yes. The two keys should arrive as the user typed them, unless the program actually binds that alt chord.

At present, ESC followed by a byte becomes that key with alt, with one exception. In `takesAlt`, a key carrying the control modifier takes alt only if `altMeaning_` says the alt chord is bound. Enter, Tab and Backspace decode as named keys of their own, without ctrl, so the first check returns true and they always take alt. That is why "\x1b\x7f" gives alt+Backspace. I want these three keys treated the way control keys already are. A key that is Enter, Tab or Backspace, or that has ctrl, goes through `altMeaning_` with alt added. Every other key still takes alt as before. The class comment and the comment on `AltMeaning` have to say this.

Even with this fix, a keymap that binds alt+Enter will still see Esc and Enter as alt+Enter. So the confirm handlers should stop treating alt+Enter as a yes, while Enter with any other modifier still confirms. Tests should cover every byte from 0x00 to 0x1F except ESC, plus DEL. Each should come out as Escape and then the key, unless the chord is bound. They should also check that a printable "x" still becomes alt+x, and that alt+Enter does not confirm on any of the confirmation dialogs.